Painting a plain one-line cell still calls the style's full item paint behind the text, even when that paint leaves nothing visible: an unselected cell with no brush of its own, on the view's own background. Most cells in a large table are exactly this, so the work is wasted on every repaint. Skip it where it changes nothing, with output staying pixel-identical to QStyledItemDelegate.

Today the fast path in paint() clears the text, drops HasDisplay and always calls drawControl(CE_ItemViewItem) before drawing the cached text layout. For a cell with no selection or background brush that call usually paints nothing, but the style alone decides that, so I can't hard-code it. Instead I ask once per kind of cell whether the style paints anything in a textless cell, and remember the answer in a QHash keyed like the image cache. Building that key is currently inlined in paintCopied, so I move it into a cellKey helper both can share. The blank check calls it with an invalid QColor as background, since the view's background isn't part of this question.

The key holds only one brush colour, so it can't tell two gradient or pattern brushes apart. Any brush that is neither NoBrush nor SolidPattern must always count as painting. I also add the brush style to the flags so keys differ by style, and I pull in <algorithm> for the check itself. Tests should pin down that plain cells skip the style paint and still look unchanged. Selected, hovered, solid-brush and patterned-brush cells must still match QStyledItemDelegate, and changing the palette must not reuse a stale answer.